On a high-DPI screen the document view renders the scene at its logical size, so the picture comes out soft once the window system scales it up. Every paint also builds a fresh frame buffer and converts it into an image, which wastes time during drags. Users also have no way to get the rendered picture out of the program. The view should render at full device resolution and reuse its buffer between paints. There should be File > Export Image, which writes the view's picture as a PNG, and Edit > Copy Image, which puts it on the clipboard.

Right now renderImage takes viewport()->size(), which is in logical pixels, and builds a new ImageSurface of that size on every call. It runs the pipeline for the window's mode into that surface and hands back a QImage made from it. On a display with a device pixel ratio above 1 the scene is therefore drawn at the logical size and then scaled up, which is why it looks blurry. Every paint also pays for a new allocation and a format conversion. The lastImageSize_ comment already says "device pixels, when HiDPI", but that is not true yet.

My plan is to render for deviceClientSize(). That is the logical viewport size times devicePixelRatioF(), rounded with qRound so that fractional ratios work. I'll keep a surface_ that is only rebuilt when that size changes; otherwise I just fill it with white. Rather than converting the buffer into a new image each time, I'll keep shown_, a QImage that points directly at the surface's pixels. The surface is created with an opaque high byte, so on a little-endian machine each pixel sits in memory as R, G, B, 0xFF. That is exactly QImage's RGBX8888 format, and I'll add a static_assert on std::endian to state that assumption. shown_ gets its device pixel ratio set on every render, so a move to a screen with a different ratio is picked up. When the surface is rebuilt, shown_ has to be rebuilt with it, because it does not own the pixels. That in turn means renderImage probably has to return a copy rather than shown_ itself, since the next paint overwrites the buffer. I'll split the mode switch out into pipelineOfMode and put the shared work in a private render() that returns null when there is no scene, no pipeline, or an empty client area. With that in place, the old surface_image helper is no longer needed here.

Export gets its own method, exportImage(path, error), which writes the same render through the PNG writer. It returns false with a reason when nothing could be rendered or the write failed. The app side adds onFileExportImage and onEditCopyImage on top of this, along with menu entries.

Tests should check several things. deviceClientSize has to scale with the ratio. renderImage should return an image of that size that carries the ratio, and return null for a document without a scene or for an empty viewport. renderCount should go up with each render. A second render at the same size should still produce the correct picture. After a resize the image should match the new size. Finally, exportImage should write a PNG that can be read back, and should report an error when the path can't be written to or there is nothing to render.